When the updater crashes, is killed, or loses power mid-run, the temporary files it created beside target files stay on disk for good. Each such interruption leaves more of them in the user's folders. The next start should find and delete whatever temporary files an interrupted run left behind, so no stray files pile up.

Today the app's constructor already calls RecoverInterruptedRuns before anything else, so a run that was cut short is undone or finished at the next start. Temporary files are different. CreateTemporaryBeside picks a unique ".tmp" name beside the target and opens it, and nothing durable records that name. After a crash, nothing knows the file exists. The fix is to note every temporary name in the run journal before the file is created. Recovery at the next start can then delete the noted files.

I want the framework's temporary-file code to stay free of any dependency on the app's journal. So I make it call a hook through NoteTemporaryFile, and the app installs NoteTemporaryInJournal right after recovery. It must come after recovery so that notes from the new process do not mix with what is being recovered. The destructor clears the hook before EndProcessJournal, so a late temporary cannot write into a journal that is closed. If noting fails, CreateTemporaryBeside returns false rather than creating a file no one could clean up. The recovery side that deletes noted temporaries still needs a look. A test should kill a run after a temporary is created and check that the next start removes the file.